The test files are inconsistent with each other and needlessly spread out. Some keep file-local helpers in anonymous namespaces. Closely related checks sit in separate tiny tests. Runs of one-line setup calls take a line each, and the screen death test wraps its expectation helper in a local lambda. I want the screen tests, along with the buffer, field and terminal tests, brought to one compact style: related checks grouped under one test whose name says everything it covers, and file-local helpers written the same way everywhere. No assertion should be weakened or lost, and every check must still pass.

The screen test file has two tests about screens that belong together. The first covers a default and a custom screen drawing points and vectors, including the clipping loop over `wrap`. The second covers a picture screen taking the picture's size and flag, and backgrounds showing only when drawn. I will fold them into one test named DefaultCustomAndPictureScreensDrawPointsVectorsAndBackgrounds and merge the two leading comments into one. I am doing the same in the buffer tests: the pixel test and the line test become PixelsAndLinesClipWrapAndUseTopDownStorage. That keeps the naming pattern alike across files.

Merging puts both bodies in one function scope, so I have to check for clashing names. The first half declares `blocks` at function level and `clipping` inside the loop. Its `screen` lives in its own braced block. The second half declares `other`, `picture`, `field` and `small`, and its `screen` is also in a braced block. None of these collide, so the bodies can sit one after the other unchanged. Any test filter or script that names the old tests will probably need a look, because those names disappear.

For linkage, `Corner()` currently sits in an anonymous namespace. I will mark it `static` and drop the namespace, matching what I am doing to `LinePixels`, `FailureText`, `Code`, `WriteMode`, `NextAnswer` and the globals elsewhere. Either form gives internal linkage. What matters is that every file uses the same one. In the buffer file, `FailureText` also stops being a template and takes a `std::function<void()>`. Its callers only pass lambdas, so that should still compile.

In the death test, the `death` lambda only forwards a condition and the fixed path regex to `Death`. A named `file` string passed straight to `Death` reads just as well and removes a layer of indirection. One edge case needs checking: `Death` must accept a `std::string` as its second argument. Until now it has only been handed a literal through the lambda. I expect it takes a string by const reference, but I will confirm before relying on it. The regexes themselves stay byte for byte the same, so the expected assertion texts still match.

Short runs of setup calls will be joined with the comma operator. Examples are the two `DrawShape` calls, the two `MakePicture` calls, `SetBackground` with `DrawImage`, and the event pushes with `Refresh` in the window test. The built-in comma sequences its left operand before its right, so order is preserved: events are pushed before `Refresh`, and `Clear` runs before the reset type is set. Discarded return values, such as `SDL_PushEvent`'s, were already ignored. This only holds if none of these types overload `operator,`. They do not appear to, but the operand types are worth a glance. I will shorten the `DrawImage` comment to "clipped" so the joined line fits.

Behaviour is unchanged, so no new assertion is needed. What must hold is that every existing expectation survives the regrouping and still passes. That includes the picture screen keeping its storage pointer across `DrawBackground`, the four unlike pixels after the clipped image, and the corner colours before and after each renderer reset. The death test must still stop with each listed condition. Running the full suite before and after, and comparing the count of assertions rather than the count of tests, is the check that nothing was dropped.